The spectrum window keeps the whole acquisition state directly on the form: whether a baseline or a scan is in progress, whether the baseline has been taken, the partly received line, and the baseline and scan timeouts. Tests and the benchmark read and write these as loose public fields, and the state is a small integer constant nested in the window class. The reception logic should stand apart from the widgets, with its state readable but not writable from outside and a proper state type. The fault, raw-line and simulator tests should keep checking the same behaviour.

Today the fault tests drive TTraceSpectre directly. They set f->DelaiLigneDeBase, which is 400 with "--sans-delai" and 3000 otherwise, and f->DelaiBalayage to 400. They wait on f->BlancFait and compare f->Etat with TTraceSpectre::Repos or TTraceSpectre::BalayageEnCours. Every caller can reach these fields, and nothing stops code outside the reception path from flipping BlancFait or Etat. The raw-line test even stores the expected state as a quint8, so the state has no real type.

The cause is that reception, meaning the state machine, the line buffer and the two timeouts, is mixed into the window class. I want to move all of it into one member object that the window owns. It will expose the state through accessors: Etat(), BlancFait() and Ligne(). The state itself becomes a named enum with Repos, LigneDeBaseEnCours and BalayageEnCours. The delays stay plain settable fields on that object, because the tests have to tune them, and I see no reason to wrap them in setters. I considered keeping the fields on the form with only a standalone enum, which would cost the callers less. It would leave the state writable from anywhere, though, and that is what I want to stop.

For this fault suite the behaviour has to stay exactly the same. After a mid-scan fault the points already taken must remain and BlancFait() must still be true. After an unplugged device during a baseline or a scan, the window must end at Repos, BlancFait() must be false, and the save button must follow whether any points were taken. The recovery helper must still take a baseline only when none is held. Only the access path changes. The delay values and waits stay as they are. One thing to verify is that the reception object reads the delay fields each time it arms a timer rather than caching them at construction. The tests set them after Lance(), so a cached value would quietly bring back the old timing.

Several other callers need the same rewrite: the raw-line tests (which also read Ligne().Longueur()), the baseline helper, the long-run and office-file scenarios, the Tablarix export test, the journal tests and the scan benchmark. The raw-line case table's etat member becomes the enum type, so EXPECT_EQ compares enum values. The enum may need a printer for gtest messages, and that still needs a look.

No new assertions are needed here. The existing ones already fix the observable contract. Those are: the state seen right after clicking the scan button is BalayageEnCours, the window returns to rest within the time limits, the baseline flag survives a scan fault and is lost on disconnect, and the line buffer is empty after each complete line. If these all pass unchanged through the new accessors, the move has kept the behaviour.